The contacts-volume fault points use lowercase names like "pim.MountVolume", while the volume and its user-facing notices say "Pim.vol". Fault plans also can't tell whether a name is real. Rename the points to "Pim." and give the layer one published list of them, so tests can't quietly fail a misspelled point.

Today PimVolume, ContactsApp and the loader ask the FaultPlan using hard-coded strings with a lowercase "pim." prefix. Tests build a bare FaultPlan and call Fail or FailAfter with the same literals. Nothing ties a test's string to a real CheckFault call, so a typo or a stale name probably makes the test exercise no fault at all. The casing also disagrees with "Pim.vol" in the notices. I'll rename every point to "Pim." and declare kPimFaultPoints in the volume header, next to the constructor comment. That comment needs updating too, since it names the points.

I'd rather keep one header-level list than have each class publish its own set. The list also covers the ContactsApp and picture-decoding points, so every user includes one header. Tests then construct FaultPlan{kPimFaultPoints}, and the plan can presumably reject unknown names; that constructor still needs a look. The test file names move to "Pim.vol" as well. One new test should pin down that another program's SQLite file named pim.vol fails to mount, gives exactly the "Pim.vol mounting failed" notice, leaves the table empty, and stays byte-for-byte untouched.